Today every EIO from a serial read is treated as the device going away: the read reports a clean end of stream and the session closes as a disconnect with no error. EIO can also come from a tty that is still there, for example a read refused by job control from a background process group. In that case the real read error is hidden from the user. Only a hung-up tty should count as end of stream. Any other EIO should surface as "Read error: Input/output error (os error 5)".

Right now `ends_stream` returns true for asio's eof and for any OS-category error whose value is EIO. The reasoning behind that was the moment between a pseudo-terminal's master closing and the hang-up. That is too broad. A process reading its controlling tty from a background group also gets EIO while bytes still sit in the tty, and we currently swallow that as a quiet end. Errno alone cannot tell the two cases apart, so I want the tty itself to say which one it is. A zero-timeout `poll` that reports POLLHUP means the far side is gone. I retry the poll on EINTR and treat any other failure as not hung up. That means `ends_stream` needs the descriptor, so the header declaration has to change along with both callers. `try_read_some` passes `stream_.native_handle()`. `EndOfStreamHandler` stores the fd when the async read starts, because the port is open while that read is in flight.

Tests need to pin down four things:
- On an open pty slave, EIO is not end of stream, while eof still is.
- After unplugging, EIO is end of stream, including the generic `errc::io_error` form, but ENXIO is not.
- A master whose slave has closed reads as a clean zero.
- A background-group read reports the EIO text, both at the port level and through the reader as a serial-disconnect reason.